The interpreter's interned-identifier type is still called Symbol and lives in a header named Symbols.h, alongside kNoSymbol and SymbolTable. Elsewhere the header has been renamed NameTable.h and the type NameId, so the old spelling no longer matches. The runtime should consistently use the new names so that the code builds and reads uniformly.

In this file, builtinArity, callBuiltinMethod and boundBuiltin still take the method as a Symbol. The header now declares them with NameId and includes NameTable.h in place of Symbols.h. So these definitions no longer match their declarations, and the old type name is probably gone entirely. The method is compared against the interned MethodNames members, which are now NameId. I'm treating this as a pure rename. I won't add a typedef alias for Symbol, because keeping two names for one concept is the confusion the rename exists to remove.

Behaviour must stay identical. The same ids are compared, builtinArity still returns -1 for unknown names, and boundBuiltin still returns an empty Value when the arity is negative. Other files get the same treatment: fillSymbol, memberOf, the ClassInfo vectors and comparisons against kNoName. It's worth grepping for any stray Symbol or kNoSymbol left behind. Existing tests on string and array built-in methods (length, split, push, pop and so on) should pass unchanged, and a clean build is the main check.